The DEM file dialog offers only the six legacy formats, from GSI 50m through OS Panorama. Common rasters such as GeoTIFF, SRTM HGT, ASCII grid and DTED cannot be picked from a filter. There is also no way to show every file. Users need both, so they can reach the modern data they have.

The filter table is a fixed array of six entries. Each entry pairs a description with ';'-separated patterns, and demNameFilters builds the dialog list from it. Selection now accepts rasters that GDAL reads, through a new import path and demType 7, but the dialog gives those files no filter. Anything GDAL recognises only by its content stays hidden unless the user types the name. I will add a raster entry for tif/tiff, hgt, asc and dt0/dt1/dt2, then a final "All files" entry with pattern "*". Both go at the end so the existing indices 0–5 do not move. That matters because initialFilterIndex maps demType to those positions, and type 7 has to map to index 6.

The array size grows from 6 to 8. initialFilterIndex needs its table extended in step. The test should check that there are 8 filters, that a mixed-case name like N46E007.HGT or n45.dt2 matches the raster filter, and that the last filter begins "All files (*) (".